When more applications are playing sound than the audio capture can follow, the extra ones are silently dropped. The audio should keep going with the trees it already has, and the page should be told once that some applications are left out, so the user understands why some sound is missing.

Today choose_audio_targets builds the list of outer roots and takes at most kMaxAudioTargets of them. It keeps the already-open trees first, then the lowest ids. Whatever does not fit is simply not inserted, and the caller never learns that anything was left out. AudioLoop::rebuild needs that count to decide whether to raise a notice. I could have the caller recompute the outer roots itself, but that would duplicate the selection logic. Instead I'll add an optional std::size_t* left_out, defaulting to nullptr, and set it to outer.size() minus targets.size(). That stays non-negative because targets only ever holds ids taken from outer. Existing callers keep working unchanged.

The loop side takes a notice callback and a once-only flag. The header comment should mention the new out-parameter. Tests should check that one tree over the cap reports 1, and that at the cap or below it reports 0.